When `read --out` names a path that cannot be kept, the refusal printed on stderr uses the raw failure text instead of the terminal form that other command-line errors use. It should match the other stderr messages so users and scripts get consistent output.

Right now CheckWritable asks CanReplaceFile whether the path can be replaced at kCodeplugFileSize. On refusal it prints FileFailureText(p, error) straight to stderr. That text is probably shaped for a dialog. ForStderr exists to adapt such text for the terminal, and I assume the other stderr paths already use it, though I still need to confirm that. I will wrap the text in ForStderr at this one call site. I will not change FileFailureText itself, because other callers probably want the untouched form.

The output-refusal test should pin the exact stderr text. For /proc/self/mem, the Failure helper no longer describes the result. The expectation becomes the k9002 message, a newline, then "/proc/self/mem: No such file". For /dev/full I will use the shared test::kNotRegular instead of a literal "not a regular file", so the wording lives in one place. The gone.dat symlink case should still reach the port-open failure, and the test needs to keep that. Separately, I will wrap a few overlong lines in the settings test.